Several vl940ctl commands handle common failures badly. A dimmer with passwords, reached without -p or VL940_PASSWORD, makes the tool wait a long time and then report a vague failure. An address whose port does not answer gives a similar result. Clearing the error memory only counts as failed if a socket error happened, so the dimmer's actual acknowledgement is never checked. A single Ctrl+C during a restore can stop the upload part-way and leave the dimmer half-written. I want clear, immediate messages. A first interrupt should let the upload finish, and only a second one should give up, with a warning.

At present every wait in DeviceSession goes through waitUntil. It polls on a timer and stops when the condition holds, when the deadline passes, or as soon as interruptRequested() is true. waitFailed then reports either "Interrupted." or "no answer in time". So one Ctrl+C during upload() ends awaitOperation while the connection manager in the worker thread may still be sending the configuration. The session is then torn down with the dimmer holding whatever had arrived. To fix this I am replacing the boolean check with interruptCount() and a threshold, m_interruptsToAbort. It stays 1 for every ordinary wait, and upload raises it to 2 for its own duration. waitFailed has to compare against the same threshold, or a single interrupt during an upload that then times out would be misreported as "Interrupted.".

The command line still needs to tell the user that their first interrupt was heard. So upload takes an optional onFirstInterrupt callback. waitUntil calls it once, on the first tick that sees a nonzero count, and clears it after moving it out so it cannot fire twice. If an interrupt came before the upload began, upload calls the callback straight away. After the wait I restore the threshold to 1 and drop the callback. If the wait failed with two interrupts, I mark the session m_abandoned and set an error telling the user the dimmer holds a partial configuration and must be sent again. In that case the destructor must not block on m_thread->wait(ShutdownTimeoutMs). The worker is still mid-send and its socket will close with the process. So when m_abandoned is set I take the existing branch that sets s_workerLeftRunning and leaks the thread object.

The connection failures come from the manager only reporting trouble after its whole exchange has timed out. I want a quick, independent check first: probe() opens its own QTcpSocket to Protocol::DevicePort, within ConnectionManager::ConnectTimeoutMs. If that fails, it says "connection refused" or "timed out" along with the address and port. When no password will be given, it sends one device-status read and reads until it has a full header or Protocol::ReplyTimeoutMs runs out. If the status byte is Protocol::StatusRefused, the dimmer wants a login, and the error becomes passwordNeededText. That text is static and public, so the command line can reuse the same wording, which the backupAll test now expects. A short reply or no reply is deliberately not treated as a failure. In that case probe returns true and the normal connect path reports the problem. I do this in probe rather than by teaching the manager a new failure mode, because the manager also serves the window and should keep its behaviour. connectToDevice in the command line calls probe before connectTo, and it should stay quiet when the failure was caused by an interrupt.

For clearErrors, scanning the events for a ConnectionError only catches a dead socket, not a dimmer that answers but does not acknowledge. The window's clearErrors slot keeps the outcome to itself. So the queued lambda calls clearErrorMemory directly and writes its bool into a shared_ptr that outlives the lambda. After the barrier, a false result becomes "the dimmer did not acknowledge the clear command". I still need to confirm that clearErrorMemory's return value means exactly that. Dropping events from before the barrier stays as it is.

The headers now needed here are commandline.h (for Cli::PasswordVariable), protocol.h, QElapsedTimer and QTcpSocket. The header file gains the new members and the defaulted parameter.

The tests should cover several things. Restore interrupted once must still finish and leave the full configuration on the dimmer, while interrupted twice must report the abandonment. A non-acknowledging dimmer must make clear-errors fail. A password-protected dimmer reached without a password must produce the password message promptly. Hostile or truncated replies must fail cleanly without hanging.